Today the Save As dialog can only write AIFF, AU and WAVE. Users also want to save as FLAC, Ogg Vorbis, Opus and MP3 from the same dialog. For each codec they should be able to pick its setting: level, quality or bit rate. The command-line converter should offer the same types and settings.

The header for SaveAsDlg documents three filters. Their indices are 1 AIFF, 2 AU and 3 WAVE, and the comment on kFilters calls it "the three filters". The implementation clamps any other index to WAVE. To add the four codec types I extend the filter list, the extensions and the mapping between filter index and file type to seven entries. For the codec filters, the encoding list holds entries that each carry the encoder's setting, and the first entry is the codec default. I prefer this to a separate settings control because the dialog already has an encoding list, so one choice covers both the encoding and the setting. The header comment must now say seven filters. It should also say that the compression field carries the setting for codec types.

The edge cases are in PositionOf. A 24-bit document should land on a 24-bit FLAC entry. An encoding that matches no entry should fall back to the default. The tests should pin down several things: the round trip between filter index and file type, the size of each list and the name of its first entry, the name of a VBR MP3 entry, the 24-bit FLAC position, and the seven filter names.